Today the program's own state files come out readable by anyone the umask lets in. They are created with a mode of 0666, so the umask alone decides who can read them. They should be readable and writable by the owner alone, whatever the umask is. The header comments should say so.

At present OpenStateFileForAppend opens with O_CREAT and mode 0666, and ReplaceStateFile creates its temporary file the same way. Their comments in this header say nothing about who may read the result. I want both to create files as 0600 and then set that mode on the new descriptor through GiveNewFileAccess with kOwnerOnly, so the umask cannot widen or narrow it. NewFileAccess is declared in the shared files header, and its comment points here. For the append case I only want to apply the mode when this call made the file. So I open with O_EXCL first and fall back to a plain open on EEXIST, and a file that already exists keeps its mode, as the enum comment promises. The header comments here just need to state the 0600 rule and refer to NewFileAccess.

There are edge cases to handle. A file system without modes of its own makes the mode change refuse, and GiveNewFileAccess treats that as no error. If setting the mode does fail, I close the descriptor, remove the temp file, and raise naming the path. Tests should check that a fresh state file is 0600 under a permissive umask, and that an existing file's mode is left unchanged.